There is no single place that turns a settled link's status into the short word a user sees: "OK", "Timeout", "Moved", "Failed", "Skipped". For a failed link, the word should show what the client actually saw: a cancel, a timeout or a redirect. Download and verify reports need to agree on these words.

Right now `classify_completion` produces an outcome with its own text, such as "OK" alongside `kLinkOk`. The verify job, though, has nothing that maps a node's stored status to a word. The download result is becoming the front end's `LinkReport`, so both jobs will report through the same shape. They should therefore also name statuses the same way. I'm putting a free function next to `classify_completion` that takes the link status and the client flags. `kLinkOk`, `kLinkTimeout` and `kLinkMoved` map directly to their words. `kLinkFailed` looks at `net::HF_CANCELLED`, then `HF_TIMEOUT`, then `HF_MOVED`, in that order, and falls back to "Failed". Any other status, for example 0 for a link that was never settled, becomes "Skipped".

Taking raw flags instead of a node keeps the function usable by both jobs. The verify side wraps it, passing `verify_owner().outcome(node)`. The function also needs a declaration in the header. Tests should cover the flag precedence when several flags are set, that flags are ignored unless the status is failed, and that 0 or an unknown status gives "Skipped".